When an archive's main block carries the old-style comment flag, asking for its comment reads the bytes after the block's first 13 as if they were a block. Depending on what those bytes hold, this reports damage or asks for a header password, even with encrypted headers. Such archives should show no comment, say nothing, and extract normally.

Today `FetchComment` handles `kMainOldComment` by seeking to `markerOffset + 20`, which is just past the marker and the main block's first 13 bytes. It then calls `reader.ReadNextBlock()` and returns `text.Count() > 0`. The read has no purpose because the comment is never unpacked. It still parses whatever sits there, and those bytes are ones the reader otherwise skips. They can be nothing, zeros, a header claiming more than the file holds, or encrypted headers. So the side effects of `ReadNextBlock` (damage messages, a password prompt) reach the user for a comment we do not show.

I will return `text.Count() > 0` at once for that flag, before creating the `PositionGuard`, so the file is not touched at all. This keeps the result the old branch gave without the stray block read. Reading more carefully is not worth it, since nothing from the old-style comment is used. The other path stays as it is: seek past the main header and look for the "CMT" service. A test should cover each kind of trailing bytes and pin down that the comment is none, no error lines appear, no password is asked for, the exit code is 0, and the later entries still extract. That should hold for a silent installer run too, which should show no window.